The send tool's tests fill placeholders such as %HOME, %PORT and %INPUT into their arguments and texts by replacing one name after another, and each test does it its own way. A substituted value that happens to contain another placeholder's text, such as a temporary path, gets rewritten again, so a test can fail for reasons unrelated to the tool. The password-source table is also hard to read: seven parallel columns, a separate "is set" flag, and a placeholder just to name the password file. I want one reliable expansion that every test shares, and password cases that read at a glance.

Right now `Expand` takes a list of arguments. For each one it replaces "%HOME" with the home folder, then walks the map and calls `QString::replace` for each key. That is several passes, so text that an earlier replacement inserted is searched again. If the temporary home path or a file name contained "%PORT" or "%FILE", a later pass would rewrite it. Correctness could also depend on the map's order, though "%HEXPORT" survives either way, since it does not contain "%PORT". `hostAndPort` has its own copy of the loop for the settings text, without %HOME. `passwordFileThatIsStandardInput` calls `replace` directly for %INPUT. Three slightly different behaviours for the same idea.

I'll give `Expand` a single-string overload that scans once with the pattern `%[A-Z]+`. It copies the text between matches and appends each match's value: %HOME is always the run's home folder, other names come from the map, and an unknown name is left exactly as written. The list overload then just applies that to each entry, and both overloads take `TPlaceholders`, defaulting to an empty map. Because of the single pass, nothing inserted is read again. Because the match is greedy, %HEXPORT is one name, not %HEX followed by PORT. One consequence: a placeholder immediately followed by capital letters becomes a different, unknown name and stays untouched. That is acceptable for the texts these tests use. `hostAndPort` and the %INPUT case then call `Expand`, so the settings text also gains %HOME, which none of its rows rely on today.

`passwordSources` has a separate problem. It carries Settings, a bool plus bytes for the environment, an argument list containing a %FILE placeholder, the file content, the input and the expected result. Each row is a long chain of `<<` with many empty `QByteArray()` entries. The password file is written even when no row uses it. "No settings" is detected with `isEmpty`, and the environment value relies on an `isNull` fallback. I'll group a row into a `TPasswordCase` of `std::optional` fields: Settings, Environment, File, Input, plus Expected. A field that holds a value means that source is present. The test then builds the arguments itself: `--password-file` with a freshly written file when File is set, `--password-stdin` when Input is set, and `VARNELLO_PASSWORD` only when Environment is set. An environment variable set but empty and a file that exists but is empty stay distinct from "absent", and those are exactly the rows that matter.

For a row, I considered keeping the columns and adding comments, but the positional noise is the actual problem. A struct with a short `None` alias reads as a sentence. I should check whether the struct needs a metatype declaration for `QTest::addColumn` under this Qt version. Probably not in Qt 6, but it needs a look.

Other details follow from this. The `--port` argument now comes first instead of after the password options. That should not matter to the tool's parser, but it is a small reordering. Standard input is `Input.value_or(QByteArray())`. The 65530-byte stdin row keeps its explicit `QByteArray` construction, since a string literal cannot express it.

Coverage stays the same: every existing row keeps its inputs and expected password, including the CR LF trimming, the removal of only one line end, and the longest password a frame carries. The behaviours to pin down are that a set-but-empty environment variable or file beats the stored password, and that with Save Password off the stored one is ignored. The expansion change should be invisible to the tests except that they can no longer be corrupted by odd paths.